When a run prints every step, the program stops each time the console buffer fills and waits while that whole buffer is written to the pipe or file. Long step-by-step runs are slowed down by output. The run should keep going while earlier progress text is being written.

Inside runEveryStepShown, the putText lambda builds each step's text straight into consoleOut. When the write position passes lastRoom, it calls consoleFlush and then writes at the new consoleOut.pos. lastRoom is a const pointer, computed once as consoleOut.end minus progressRoom, on the assumption that the buffer never moves. The synchronous flush means the run sits idle during the kernel's copy, which is the cost of every full buffer in a long stream of output. The console code is getting a second buffer, and consoleFlushBehind hands the full one to a writer thread and moves consoleOut onto the other. Calling that here lets the run keep filling the second buffer while the first is written out.

After the switch, consoleOut.end belongs to a different buffer. So lastRoom can no longer be const. I recompute it right after the flush, or later texts would be checked against the old buffer's end. Order is the main thing a test should check: a step-by-step run's output must match what the plain flush gives, byte for byte, across several buffer switches. The test should cover output to a pipe, to a file, and to the string sink, where the write happens in place. The fallback when the thread cannot be started also probably needs a test.